Today the cluster spots exist only while the "Spots KMB" window is open. Closing it drops the node connection and the list, so nothing is heard in the background. Nothing in the main window shows the spot state either. The spots should be kept for the whole session, and the connection should start at launch when the setup asks for it. The main window should show a spots status line under the radio's, which Tab reaches right after the radio status. Quitting should stop the listening cleanly. The menu command should still bring up the spots window, showing the newest spots.

Right now RegisterClusterCommands only adds a menu command, and that command opens a single SpotsWindow. The window is the only owner of the spots. It reads the log, runs its own expiry timer and holds the node connection, so everything it learned goes away when it closes. The main window has no place for an area's status. The station band puts radioStatus_ directly in its row, and setReadingOrder ends at "Radio_Etat".

I want a long-lived SpotWatch that holds the live spots for the session, with the window becoming only a view of it. RegisterClusterCommands creates the watch parented to board.messageParent() and returns it. MainWindow keeps it in spotWatch_, and the menu command calls showNewest(). I keep the watch behind the CommandBoard interface through two new pure virtuals, placeStatusLine and liveSpots, instead of letting areas reach into MainWindow. That way other code that only has a CommandBoard can read the live spots. A global or a static singleton would be the other choice, but the board is already what areas receive.

For the status line, I wrap radioStatus_ in a QVBoxLayout, statusLines_, so areas can stack lines under it. Each placed line takes the radio label's maximum width, so the column stays aligned. The tab order gets "Etat_Spots" after "Radio_Etat", which means the watch has to name its line that way. It also has to place the line before setReadingOrder runs, or findChild returns null there. That ordering still needs checking against the constructor sequence. The line exists only once RegisterClusterCommands has run, in registerAreaCommands.

For lifecycle, start() calls listenIfAsked() after the radio takes its stored setup, so the connection begins only once the settings are ready. quit() stops the watch right after the radio shuts down and before the windows close, so no socket outlives the window. Tests have to change too. They can no longer build a SpotsWindow with timings. They should find the SpotWatch, call listen(timings) and trigger "Mnu_Spots". The tests should pin down that spots survive the window closing and reopening, that the status line follows the radio's in Tab order, and, probably, that quitting ends the node connection.